The leftover-detection tests point the service at the fixture's usr/share in three places, but not all of them do it the same way. Two redirect both the applications data folder and the system AppStream metainfo folder into the fixture. The Clash Verge test redirects only the data folder, so it may still read the host's real metainfo. Its outcome could then depend on what is installed on the machine running the tests. Every such test should see only the fixture's system folders, set up one consistent way, so results match on every machine.

Three tests build an AppsFixture and then adjust the service's AppLocations by hand. Two of them set dataDirs to the fixture's usr/share and systemMetainfoFolders to usr/share/metainfo before calling setLocations. The Clash Verge test sets only dataDirs. Its systemMetainfoFolders therefore keeps whatever default the service's locations() returns, which is probably the host's real AppStream folder.

That gap matters more now that resemblance checks compare installed identifiers as well as names. If the host happens to carry metainfo whose id or name overlaps the config folder io.github.clash-verge-rev.clash-verge-rev, the test's verdict could shift from machine to machine. The missing second assignment is the cause.

Instead of adding the missing line to the third copy, I'm pulling the setup into a private static helper, withSystemFolders, that takes the fixture and sets both fields. All three tests will call it. A fourth copy elsewhere would then get both folders by default, and the three call sites stay short. I don't think a constructor option on AppsFixture is worth it: other tests deliberately keep the default locations, and the redirect is specific to this test class. The helper reads locations() first and changes only the two fields, so any other location settings the fixture already made are kept. The Clash test now gets an empty fixture metainfo folder unless it writes one. That is what I want, since its desktop file lives under usr/share/applications and it has no AppStream data of its own.

The helper leaves the first two tests' behaviour as it is. The Clash test should keep its current expectations and now pass regardless of the host's metainfo. I'll rerun the whole class to confirm that. If any other test in this file still sets dataDirs alone, it probably needs the same helper, so I'll search for that pattern.